The sheet is gaining assignment commands: add, insert, modify, delete, clear period or year, cut and paste-insert. While a grade is still being typed, each of these must be refused with "Terminer d'abord la saisie de la note !" and must leave the class untouched.

Today the test UneSaisieOuverteArreteLesCommandes opens a grade entry. It then checks that seven existing commands, among them EffacerFichier, close and FermetureOK, each raise the error dialog "Terminer d'abord la saisie de la note !" and that the period, the subject and the preview mode stay unchanged. I am adding the Note menu and the assignment clipboard commands to TChild. The ones that change the assignments must follow the same rule, so that a half-typed grade is never lost and never lands on the wrong assignment.

I will extend the existing test rather than write a new one. It already has an entry open and counts the dialogs. I loop over member pointers: AjouterDevoir, InsererDevoir, ModifierDevoir, SupprimerDevoir, ViderPeriode, ViderAnnee, CouperDevoir and InsererDevoirCopie. That gives eight more refusals, so the count goes from 7 to 15 in both the text list and the count of "erreur" dialogs. CopierDevoir and AjouterDevoirCopie stay out of the loop, so the test does not pin down their behaviour here. Each new command has to check the open entry before it opens any dialog. Otherwise the counts will not match.